TKDXDatabase exposes its connection settings (Exclusive, ReadOnly, HandleShared, MultiUser, SilentMode, DisableTempFiles, MappedReads, MaxConnections, PageSize, ExtentSize, CipherId) as bare public fields. Any caller can overwrite them at any time, including ReadOnly and the file settings that Open reads back from the engine. This is also out of step with settings such as KeepConnection, which already use a getter and a setter. These settings should become the same kind of property, read through Exclusive(), PageSize() and so on and set through SetExclusive(), SetPageSize() and so on. Defaults and behaviour should not change.

Today the repair code in this file reads and writes the public fields directly. RemoveRepairLeftovers checks ReadOnly. RepairProgress checks SilentMode. CopyAllTables saves Exclusive and SilentMode and restores both in its TScopeExit. OpenCopySource forces Exclusive and SilentMode to true around Open and then puts only SilentMode back. CreateCopyTarget copies CipherId, PageSize, ExtentSize and MaxConnections onto the new component and makes it silent by plain assignment. Once the header turns these fields into private members with an F prefix and adds accessor pairs, none of this compiles. So the change here is forced, and it also has to keep behaviour exactly as it is.

Inside the class's own member functions I use the private fields (FReadOnly, FSilentMode, FExclusive) rather than the new getters and setters. The other file's changes to Open, CreateSessionHandle and TruncateFile do the same. These setters are trivial one-liners, unlike SetKeepConnection, which lives out of line. So the save, force and restore pattern around Open stays a plain field swap with no risk of setter side effects. For the copy target I use the public setters (SetCipherId, SetPageSize, SetExtentSize, SetMaxConnections, SetSilentMode). Private access would work there too, since it is the same class. But the target is a separate component being configured the way any caller would configure it, and the setters make that clear. The values copied are this component's own fields, and Open has refreshed them from the handle. That is what lets the copy take the source file's page size, extent size and cipher.

Some edge cases need care. OpenCopySource leaves FExclusive at true, and if Open throws it never restores FSilentMode. When it runs under CopyAllTables, the scope-exit restore there probably covers both, but I should check every caller before relying on that. I keep the order of the restores unchanged. The defaults now live on the private fields (500 connections, page size 4096, extent size 8, cipher 0, mapped reads on), and they must match the old initialisers exactly.

Beyond this file, every user of the old fields has to switch to the accessors. That includes CheckDuplicate, which now compares other.HandleShared() with FHandleShared, and the tests, which assign CipherId, SilentMode, PageSize and ExtentSize and compare the read-back values. The rest of the project probably has more direct uses that still need a look. The tests should pin down that after CreateDatabase and a repair, Open reports PageSize() 15535, ExtentSize() 16 and CipherId() 1. They should also pin down that a silent component set through SetSilentMode(true) still shows no dialogs.